The transfer tests repeat themselves. One test drives the progress window on its own, outside any transfer. The radio history test performs a full read from a radio just to check what that read leaves behind. Cancelling with the window's Cancel button and closing the main window during a run are two separate tests, and each starts its own paced radio. The suite is slower and harder to maintain than it needs to be. I want the same behaviour covered through real reads and writes, with fewer radio sessions. That includes the idle state, Escape cancelling during the blocks, a later run starting with a clear cancel flag, and a read being kept in the history and reopening untitled.

The progress window test today builds a bare CProgressDlg and listens to startRequested and cancelRequested through QSignalSpy. It checks that after prepare the status reads "Ready ......" and the bar runs from 0 to 123 at 0. It checks that Start disables itself and marks the window running, and that Escape raises the cancel flag without hiding the window. It checks that close() also leaves it visible, that endRun(false) hides it, and that a second prepare clears the flag, re-enables Start and changes the caption. Most of these facts are also exercised, or could be, by the transfer tests that open the same window from the main window's commands. Testing them only in isolation shows the widget works, but not that the window wires it up that way.

I plan to move each of these checks to where a real transfer shows it. The test where Ctrl+R opens the window already asserts the reading caption and that switching to write changes it. The idle status text, the bar maximum of 123 and the value of 0 belong there. The cancel test currently clicks the window's Cancel button. Pressing Escape instead covers the key path as well. Right after the key press I can assert that the window is still visible and that the cancel flag is set, before waiting for the transfer to stop. That covers the old claim that the window stays until the run ends, this time with a real port behind it.

The closing test starts its own paced radio and reads five blocks before closing the main window. I am folding it into the tail of the cancel test. The test creates a second paced RadioOnPty, points the port at it and runs kCmdReadFromRadio again with 5. It asserts that the cancel flag is clear at that point, which replaces the old "next run starts clean" check. Then window->close() must return false, the flag must be raised, and the window must eventually disappear. I need a second radio because the first one has just been abandoned mid-transfer, and reusing its pty probably would not give a clean exchange. The old closing test kept its own `before` image. In the merged test I still need to confirm which snapshot any later comparison uses, since the document should still match what it was before both runs.

The history test currently repeats the whole read only to check the history afterwards. I am moving its body into the test where a read fills the pages. The RadioHistory is constructed before the radio, so its starting count is known. After the read is checked, the test asserts one new entry for band "400-470MHZ" whose saved file loads back equal to the image read. It then loads another band and opens that entry through kCmdRadioHistory. That test later loads BandImage(0) again for its write, so reopening the history entry in the middle does not disturb the write half.

Some isolated checks disappear. These are the bar minimum, Start being disabled during a run, the exact signal counts and calling close() on the dialog itself. The QSignalSpy include goes too, since nothing else should use it. I accept losing these because the running and cancel behaviour they stood for is now checked through real transfers.

The merged tests should pin down several things. The idle window state appears on the first shortcut. Escape during the blocks keeps the window up with the flag raised and leaves no messages and nothing changed. A following run starts with the flag clear. Closing the main window mid-run is refused at first, then cancels the run and closes. A read is recorded in the history and reopens untitled, unmodified, not in the recent files, and on band index 2.